The page editor's zoom code reaches into a page window's public frozen-picture bitmap and rebuilds it by hand whenever a frozen page's zoom changes. The page window's state (snapshot, tool, undo lists, popup menu) should be owned by the page itself. Outside code should only ask the page to resize its picture, so that the window's own rules cannot be bypassed.

Right now, in PageEditor::SetPageZoom, a frozen page's picture is stretched from the old zoom to the new one. The code builds a TBitmap at ClientWidth and ClientHeight scaled by zoom / old, StretchBlts SnapBmp into it and assigns it back. THmPage::FormDeactivate does almost the same stretch to ClientWidth by ClientHeight. Both sites touch SnapBmp directly because it is a public field of TEditPage, along with ToolKind, the undo and redo lists, PgPopMm and the rest.

I'm making those fields private, and SnapBmp becomes a read-only accessor. The editor can no longer assign the bitmap, so the page gets a StretchSnapshot(width, height) member, and both sites call it with their target size. This keeps one copy of the stretch, with the source rectangle taken from the bitmap's own size, instead of a hand-written StretchBlt in the editor. The size the editor passes stays the same: client size times zoom / old, with old clamped to at least 1. A test should freeze a page, change its zoom, and check that the picture comes out at the scaled size with the same content.